Views and their configuration sheets still find their settings and services through process-wide lookups: the settings store is fetched by bundle identifier, and the sheet's loader, host, system colours and colour panel are installed globally. A host therefore cannot decide which store a view uses, or run a view with no store at all. A view given no store should show the built-in defaults and leave the settings file untouched, even when that file holds other values.

The settings-load fixture's `store()` calls `ScreenSaverDefaults::forModule(kBundleIdentifier)` each time, and `put` checks a boolean `synchronize()` and prints `lastError()`. In the other fixtures the sheet reaches the loader, host and colours through a global install, and the colour panel through `ColorPanel::shared()`. With these lookups a view cannot be cut off from the file the module points at. Two sheets also share one panel and so one active well. I want the caller to hand over the store and the sheet's services, and I want `synchronize()` to return a result that carries its error. In this file `store()` then returns the fixture's host store by const reference, and `put` checks the result through the test helper.

Someone could let a null store fall back to `forModule`, since that lookup is already there, but that brings the hidden global back in. A null store has to mean built-in values and no file access. The test pins this down. It stores a line width of 4.0 and sweep method 2. It asserts that `fileForModule` resolves to the fixture's store file, so a fallback would really find those values. Then it creates a view with a null store and expects line width 2.0, sweep method 1 and a yellow line colour, with the file's bytes unchanged. The sheet, store and GTK fixtures also need updating: sheets take a context and a store, the panel becomes an instance, and store warnings are returned to the caller instead of going to stderr.